A kept save journal's notice is repeated in full throughout the run's output. The result file prints it for every clock it touches, and standard error repeats notices the start already reported. Each file should state such a notice once, then point back to it.

Today `keptJournalSaidOnce` is a member that only records notices in `m_keptJournalNotices`, and only `subWriteRunLogLine` calls it. So the run log says a kept-journal notice once and later lines point back to it. `subWriteResultCsvLine` writes the message as given, so the result file repeats the whole notice. `finishedRunExitCode` also writes every clock-failure and notice line to standard error, even when the start already said that notice as a save journal fault.

I'll make the helper static and pass it the list of notices already said, so each file keeps its own record. The result file gets `m_keptJournalResults`, cleared in `setPaths` like the others. A result line that is exactly a notice already said is dropped before `FAILED` is checked.

For standard error, `afterSaveJournalFaults` copies `m_app.SaveJournalFaults` into a local list and checks against that copy. This keeps it const and leaves the run's own lists untouched.

Tests should check three things. The result file states a notice once, and a later line that contains it points back to it. A line that equals a start fault is left off standard error. A line that contains a start fault points back to it.